In the command-line front end, the steps that prepare a volume job and a whole-drive wipe are cluttered. Each has a long, deeply nested block inline. One says that another Velmora job is already working on the volume. The other explains why a drive can't be wiped when the user is not root. These blocks make the preparation steps hard to follow and review. They should read as short sequences of decisions, with no change to behaviour: the same checks, in the same order, with exactly the same messages and return values.

Today prepareVolume reads the space of the volume root. It then asks velmora::platform::volumeLocked whether another job holds that volume. If so, it looks up the live job with velmora::liveJobOn and calls fail with one of two translated messages: a generic "another Velmora job is working on %1" when no job name comes back, or "%1 is working on %2" naming it. It then returns false. prepareDrive has a similar block. When effectiveUser is not 0, it looks up the drive with driveAt and asks driveRefusal for a reason. It reports "not a block device" for ENOTBLK, the error text for any other nonzero rc, or the refusal against drive.path. Only if none of these apply does it fail with the message that administrator rights are needed. The ternary chain for that message is nested two deep and squeezed by indentation, and it is the hardest part of the function to read.

Nothing here is broken; the need is readability. The GUI side is being split the same way: pinChosenDrive, doneHeadline, volumeTip and whatItWas pull similar blocks out of long functions. I'll move both CLI blocks into file-local helpers in the anonymous namespace that already holds collidesWithSelection. anotherJobOn(root) does the check and the reporting and returns true when the caller must stop. refuseWithoutRoot(path) reports whichever refusal applies and returns nothing.

I considered having refuseWithoutRoot return a bool or the message and letting the caller decide. But every path through it ends in fail followed by return false in the caller, so a void helper is clearer. The caller stays `refuseWithoutRoot(paths.first()); return false;`. anotherJobOn needs a bool because prepareVolume continues when the volume is free. I'm naming the helper for the question it answers, and its comment notes that it reports the conflict itself. I also thought about folding the volume-lock check into a shared "lock or refuse" helper that the GUI could use. That would cross front ends and change more than the cleanup needs, so I'll leave it.

The edge cases are about keeping behaviour exactly the same. fsBytes(root) is computed twice inside anotherJobOn, as it was before, so that's no change. In refuseWithoutRoot the first message uses displayName(path), which is what paths.first() gave before. The refusal case still names drive.path, not the argument, so a symlink or partition path still reports the resolved drive. The translation context stays "Cli" and the source strings keep identical text, so existing translations still match. ENOTBLK must still be checked before the general rc != 0 branch; the order of the ternary matters.

Nothing else should need to change. Both helpers are internal to the file and no header changes. The helpers sit above gatherPaths, after collidesWithSelection, so they are declared before prepareVolume and prepareDrive use them.

Tests should pin the outward behaviour. A wipe or free-space job on a volume another job has locked should fail with the generic message, or with the named message when a live job is recorded, and should leave the request unprepared. A drive wipe run as non-root should report "not a block device" for a regular file, the refusal text for a refused drive, and otherwise the administrator-rights message. Each of these should return false. Comparing the message text before and after the refactor guards against stray changes to the strings.